Cells that belong to a shared formula in a BIFF8 workbook do not reliably come back with a correct formula of their own. Each member should get a formula whose relative references are resolved against that member's own row and column. When a member cell is covered by two overlapping ranges, its anchor decides which one applies. When the shared tokens cannot be interpreted, for example an array constant, the member's cached result should still be kept as an ordinary number, string or boolean. Today these sheets are either misread or lose their formulas when imported.

A FORMULA record whose token stream is only the 0x01 pointer (row, column of the anchor) carries no formula of its own. Its real tokens live in the SHARED FORMULA record (0x04BC) that follows the anchor cell. The existing tests already cover a member whose anchor matches no range read so far. What I still have to check is what the reader builds for a member whose anchor does resolve. I want each such member to end up as a TFormulaCell holding a standalone token stream that means the same thing at that cell.

The main work is turning the relative tokens into absolute ones. In the shared block, 0x2C is a relative reference: the row field is an offset, the low byte of the column field is a signed column offset, and the 0xC0 bits mark row and column as relative. For each member I add those offsets to the member's own position. I then emit an ordinary reference token, 0x24, with the same relative flags kept, and copy every other token (tInt 0x1E, tAdd 0x03, tMul 0x05) byte for byte. So an offset of (0, −1) at B2 gives A2+1, and an offset of (−1, −1) gives A2 at B3 and A3 at B4. The area form, and the 0x4C/0x6C classes, probably need the same handling, and I still need to look at how the current token walker classifies them.

Choosing the range by the member's anchor matters more than choosing it by which range contains the cell. Two shared ranges can overlap: here B2:B4 and B3:B4 both cover B3 and B4. B3 and B4 point to the anchor at B3, so they must take the second block, while B2 takes the first. Keying the lookup on the anchor's row and column, and not on which range holds the cell, handles this with no tie-breaking rule.

Some shared token streams cannot be rebased safely. A 0x20 array-constant token needs trailing constant data that this record layout does not carry per member. I think it is better not to invent a broken formula there, and to fall back to the cached result as a plain cell instead. A number stays a float. A string result (special type 0) takes its text from the STRING record (0x0207) that follows. A boolean result (special type 1) becomes a boolean. Any token the walker does not recognise should fall back the same way.

The test builds one sheet with both cases. It checks the exact rebased bytes for B2, B3 and B4, so both the offset arithmetic and the overlap resolution are pinned down. It also checks that B4 still reports its cached value of 7. For the D column it checks that D2, D3 and D4 come back as float 1.5, string "txt" and boolean, which confirms that the fallback keeps the cached values rather than dropping the cells.